The time-diagram input check accepts an S(0),max that is finite as a Single but too large for its curve, for example the largest Single. The last point of that curve would pass the limit. When an unnormalised Michaelis-Menten diagram is on, the check should report S(0),max as too large above 3.4E+38, the same limit t(max) has, and keep accepting 3.4E+38 itself.

Right now checkTimeDiagramInputs reports S(0),max only when zuGross.s0max is set. That flag probably covers only values that do not fit a Single at all. A value like 3.4028235E38 passes the check, but the curve over S(0),max spans 201 points, so its last point would pass the limit. t(max) already carries that bound through kTEndGrenze. I'll reuse that constant and not add a second literal. If zuGross.s0max already names a problem, I keep that kind. Otherwise app.S0max above kTEndGrenze counts as ZuGross. The comparison is strict, so 3.4E+38 itself is still allowed.

The message stays the existing ueberlaufZeile line, and the bMMdiagramm and !bMMnormiert conditions stay the same. A test should check that 3.4028235E38 gives "- Substratkonzentration zu groß: S(0),max darf höchstens 3.4E+38 sein" and that 3.4E38 gives no message. A window test that draws t(max)=3.4E38 to its last point would also pin down the shared limit.